A combo edit with ParentCtl3D set does not follow its parent's look. When the form is made flat with SetCtl3D(false), the edit keeps its sunken client edge and its button stays placed for a 3D frame. Wanted: the edit goes flat with its parent, and the button sits inside the flat frame.

The combo edit keeps its own ctl3D_ and parentCtl3D_ fields and shadows GetCtl3D, SetCtl3D, GetParentCtl3D and SetParentCtl3D. Its header comment says ParentCtl3D always means the sunken look. SetParentCtl3D(true) can only switch the 3D look back on, never off. A parent going flat never reaches these fields, so CreateParams and UpdateBtnBounds keep treating the edit as 3D. I'll drop the shadow state and use the inherited Ctl3D properties, so parent propagation works the way it does for other controls. Then I'll handle CM_CTL3DCHANGED in WndProc: pass it to the base first, then recreate the window so WS_EX_CLIENTEDGE and WS_BORDER match the new look, reposition the button, and reset the edit rect. CreateParams and UpdateBtnBounds will read GetCtl3D().

The test extends ButtonPlacementFollowsTheFrame. After SetParentCtl3D(true), flattening the form should make GetCtl3D() false and remove WS_EX_CLIENTEDGE from the real window's ex-style. The button bounds should become W-BW-2, 2, BW, H-4. At the end the test should set the form back to 3D so later assertions in the fixture start from the default.